In `Engine::KeyDown`, a comment sits between the full-screen branch and the `else if` that follows it. It splits the shortcut chain and reads as if it belonged to the toggle. The comments should come before the chain, with no change in how keys behave.

Inside `HandleWindowInput`, `KeyDown` marks the frame dirty and then runs one `if`/`else if` chain. The full-screen shortcut goes first, then the screenshot key, then `HistoryKeyDown`, and the game's own handling follows after that. The comment about the reader's comforts sits between `ToggleFullScreen(*this);` and the `else if`. Formatters and readers both treat a comment in that spot badly: it looks attached to the statement above, or like the start of a new statement, when the `else` actually continues the chain. I'm tidying formatting elsewhere in the same pass, so I want this fixed too.

I could add braces around each branch to give the comment a clean home. That would bloat a short chain for no gain. Instead I'll fold the comment into the one above the `if` and add "too". It then covers the whole chain: Alt+Enter is not the game's Enter, and the comfort keys take precedence over the game as well. The order of the branches stays as it is, so there is no behaviour to test. The existing key-handling tests should simply keep passing.